The settings store tests prepare their configuration by passing hand-typed INI text, such as "[Options]\r\nAllowDelete=0\r\n", to testenv::WriteConfig. Every test repeats the section header, key and CRLF line endings by hand, and one copy already differs by a trailing blank line. This is easy to mistype, hard to read and awkward when a value is computed. Tests should state the settings they need as section, key and value, have the file written consistently, still get its path back, and give the shared "AllowDelete off" starting point a single clear name.

Right now each store test calls testenv::WriteConfig with a literal string. TwoProcessesSavingInParallelLoseNoEntry, LockFileOfADeadProcessIsTakenOver and LeftoverTemporaryFilesOlderThanAMinuteGoAtStart all pass "[Options]\r\nAllowDelete=0\r\n". IdenticalBytesAreNotWrittenAgain passes the same text with an extra "\r\n" and keeps the returned path. ParsedCopySeesEveryChangeOnDisk concatenates "[Options]\r\nValue=" + value + "\r\n" in a loop. The intent, a few keys in one section, is buried in formatting detail. The only difference between the copies is that trailing blank line, and it is probably accidental.

I want a small helper in the test support code: a builder that collects section/key/value settings and writes them out. Its Write() returns the path, the same way WriteConfig does, so IdenticalBytesAreNotWrittenAgain can still stat and open the file. Set has to take an integer, for AllowDelete 0, and a QString, for the per-round value. In this file I add a local NoDelete() that returns a builder already holding [Options] AllowDelete=0 and say in a comment that this is the baseline these tests start from. I could have kept the literal in a shared constant string instead, but that keeps the hand-formatting problem. A builder also lets a test add keys on top of NoDelete() later without copying text.

The main edge case is IdenticalBytesAreNotWrittenAgain. Once the builder writes the file, the exact bytes depend on its formatting, and the trailing blank line will probably go away. That is fine only if the test compares against whatever is on disk after writing, not against a hard-coded expectation. From its opening lines it takes lastModified from the written path and then opens the file, which suggests it does. I still need to read the rest of the test to confirm. The builder should emit CRLF line endings like the old literals, so parsing behaves as before. In ParsedCopySeesEveryChangeOnDisk, each round must fully replace the file rather than merge with the old one, because the check reads "Value" back and expects the new digit. A fresh builder per iteration gives exactly that, provided Write overwrites the file.

Beyond this file I need the new support/configbuilder.h and its implementation, added to the test build. It probably either delegates to testenv::WriteConfig or writes into the same data directory that testenv::NewDataDir sets up. WriteConfig can stay for any tests elsewhere that still use raw text.

For verification, the existing store tests are the real check: they must pass unchanged in what they assert. A short unit test of the builder itself is also worth having. It should pin down that Write produces a file that TMemIniFile reads back with the expected values for integer and string settings, that it returns the written path, and that a second Write replaces the earlier content.